The props plug-in host is an empty shell. It never creates the plug-in component, always reports its state as 0, and quietly drops every call: server frames, state notices, the player leaving, unloading. Players never see props, and the table cannot tell "not installed" from "refused" from "broken".

The host should load the component when a logged-in player sits down and the component accepts. It should forward calls only while the component is loaded. Unloading should keep the component for the next table. A component that fails must be dropped, not take the client down. Tests should cover each of these cases.

Right now `PropPluginHost` takes only a `PropHostState&`. `Prop_GameDllState()` returns a hard-coded 0, and `Rec_MSG`, `ExitPropPlugin`, `rec_state` and `UpdataMyProp` are empty. Only the reset seams do real work, on the score and chest flags. The one existing test builds the state by aggregate initialisation, `PropHostState{1, 2, 3, true}`. That holds only while the struct has exactly those four fields. Once the state also carries `Prop_GameDllState`, `PropReady` and `PropResultReady`, the positional form becomes fragile, so I'll set the fields by name. I'll also add a check to that test that a reset leaves `Prop_GameDllState` alone, because the resets must not disturb the plug-in's lifecycle.

The host needs something to create the component. I'll inject a `PropPluginLoader&` next to the state rather than constructing the component inside the host. That way the real platform loader and test doubles plug in the same way, and `NoPropPluginLoader` covers a client shipped without props. The host owns the component through a `unique_ptr`, so it needs an out-of-line destructor.

The state value follows three values: 0 not loaded, 1 loaded, -1 failed. `InitPropPlugin` only asks the loader when there is no component yet, the state is 0 and the player is logged in. A throwing loader is logged with `qWarning`. No component, or no login, sets the state to -1 and returns false, so a logged-out player never causes a creation. If `Initdll` returns false, the component is released and the state goes back to 0, so the next seating tries again. If it returns true, the state becomes 1 and `PropReady` is set.

`ExitPropPlugin` returns early when the state is below 1, which makes a second unload a no-op. After a successful `InitExit` it puts the state to 0 but keeps the component, so a later seating skips creating it. `Rec_MSG` forwards only while the state is positive. `rec_state` and `UpdataMyProp` skip that state check and go only through `Call`, which does nothing when there is no component. `rec_state` passes seat 0 for now.

Any member of the component may throw, so every call goes through one private `Call(member, lambda)` wrapper. It catches `std::exception` and anything else, then runs `Refused`. `Refused` logs, sets the state to -1, clears `PropReady` and `PropResultReady`, and resets the pointer. I prefer a single wrapper to a try/catch in each method, because the "drop, don't crash" rule then lives in one place. `Initdll` is wrapped too: I set the state to -1 before the call, so a throw leaves -1 while a clean refusal overrides it with 0.

The tests need doubles: a `RecordingPropComponent` that journals calls, can refuse `Initdll` and can throw in a named member, plus a `OnePropComponentLoader` that hands it out and counts creations. A small `HostWorld` fixture wires these together. The tests should pin down these points:
- With no component, the state stays -1 and nothing breaks.
- A logged-out player causes no creation and -1.
- A refusal gives 0 and no component.
- Acceptance gives 1, `PropReady`, and a journal of `Initdll alice 1 0`.
- Unloading gives 0 and keeps the component, and a second unload adds nothing to the journal.
- A failure in `Rec_MSG`, `InitExit`, `rec_state` or `UpdataMyProp` drops the component with state -1, and a later `Rec_MSG` has nothing left to call.
- A throwing `Initdll` makes the load return false with state -1.